Some source files do not match the project's agreed formatting style. Short switch cases are crammed onto one line, a ternary continuation is wrapped oddly, and other files have misaligned comments, over-indented case labels and long lines. Bring the code into line with the style so reformatting noise stops leaking into real changes. Behaviour must not change.

In judge, the Comparison::Less and Comparison::Greater cases each put their two assignments and break on one line. The Ns case is a single return, so it can stay as a one-liner. The declaration of beyond breaks after the equals sign and then hangs the ternary oddly. Other files show the same drift: case labels indented under switch in two places, trailing comments padded to a wider column, builder chains and constructor initializer lists packed onto single long lines. This looks like the output of the project's formatter, probably clang-format, and I want to apply that consistently rather than hand-tune each spot. Re-running the tool keeps future diffs clean in a way a one-off manual edit does not.

Every edit is whitespace and line breaks only. The values assigned to pMin and pMax, the t versus z branch for beyond, and the pGreater/pLess logic all stay identical. Existing tests should pass unchanged, and a check that the formatter reports no differences is the useful guard.